Coroutine switches and the checks for the running coroutine sit on every I/O request's path, and they cost more than they should. Each one is an out-of-line call reading a thread-local, and each switch saves and restores through the C library's setjmp. Make the per-request coroutine overhead cheaper without changing behaviour.

Today coroutine_self and in_coroutine live in the coroutine source file and read an anonymous-namespace thread_local called current. So every caller pays a function call just to read one pointer. I want both to be static inline in the header. That means the pointer has to be a visible __thread variable, coroutine_tls_current. The only slow case is lazily installing the leader context on the thread's first use, and I move that out of line into coroutine_self_leader. in_coroutine must still be false for the leader, whose caller is null, and false before any switch.

The switch itself uses _setjmp/_longjmp. I would rather use __builtin_setjmp/__builtin_longjmp, which keep only the frame pointer, stack pointer and resume address. The builtin longjmp can't carry a value and can't sit in the same function as its setjmp. So the action goes through a thread_local that the landing side reads, and the jump lives in a noinline helper. The trampoline's first save needs the builtin setjmp too, but it still jumps back to the creator with _longjmp. The ASan build keeps the libc pair, because it needs fiber-switch annotations there. Tests should still pass under both builds, including coroutines resumed from the completion handler.